The server plays only one fixed way today: a 52-card deck, a defender who can never pass the attack on, everyone adding cards, and up to six cards in every exchange, the first one included. Many tables play house rules: a 36- or 24-card deck, passing on, only neighbours adding, or a smaller first exchange. There is also no tally across games, so nobody knows who has been losing all evening. Let the host pick these rules with --deck, --passing, --throw-in and --first-limit. Keep them with the game in the state file. Show each player's games lost and played, and let --new-evening reset the tally.

Right now the engine assumes the full deck everywhere. `CardsProblem` accepts any value that `IsCard` allows and reports the first index in `seen` that is still zero as "nowhere". `Deal` hands out the whole shuffle to up to `MaxPlayers` seats. `Arrange` puts every unplaced card on the discard pile. `CheckPlay` turns the defender away with "The defender cannot add cards". `TableLimit` is only `min(FDefenderStartCount, HandSize)`. `CheckGameOver` writes the loser text and counts nothing, so no result lasts beyond the game.

Rules need two homes. One is the rules of the game in play, `FRules`. The other is the rules the next deal will use, `FNextRules`. `Deal` copies the second into the first, so changing options never disturbs a game already dealt. `Rules()` gives the next rules until there is a deal. `SetNextRules` and `Arrange` both check rules through a single `RulesProblem`, which accepts only valid deck sizes and a first limit from 1 to `HandSize`. For the short decks I could write a separate shuffle. Instead I keep `ShuffledDeck` and `FRandomText` exactly as they are, then erase every card the rules leave out. That way a given seed still deals the 52-card game it always dealt. The seat cap becomes the smaller of `MaxPlayers` and `FRules.MaxSeats()`. The card checks switch from `IsCard` to `rules.InDeck`, and the "nowhere" check now looks only at cards that belong to the deck.

Passing on goes through the defender branch of `CheckPlay`, into a new `CheckPass`. The defender must hold the card. No card on the table may be beaten yet, and the card must match the value of the first table card. The table's new size must stay within the first-exchange limit and within `HandSize`. The next seat with cards after the defender must hold at least that many cards. That seat can wrap round to the defender itself when the sender has just played their last card, so that case is refused explicitly. Once the pass is accepted, the passer becomes the sender and the next seat defends. The defender start count is taken from the new defender's hand. Neighbours-only adding reuses the same `NextAfterDefender` helper.

The first exchange needs a flag. It is cleared by `ClearGame`, set by `Deal`, cleared again in `EndExchange`, and supplied by `Arrange` from the arrangement. `TableLimit` also caps the table at `firstLimit` while the flag holds. When the table holds `firstLimit` cards in that state, the refusal names the first-exchange limit, not the defender's capacity. `SeatView` carries both the rules and the flag.

For the score, `CheckGameOver` calls `CountGame` when the deck is empty. It passes the loser's seat when there is a loser and -1 for a draw. It does not count when nobody lost because too few players were left. Lines are keyed by `NameKey`, and the stored name is refreshed each time it is counted. `Score` trims the name and returns zeros for an unknown one. The document gains losses and games for each player, plus the text from `RulesText`. The state now carries the first-exchange flag, the rules and the scores. Restore checks the rules before the position and refuses score lines that have an empty name, a repeated key, negative losses or more losses than games. `NewEvening` clears the scores and marks the game as changed.

Tests should pin several things down. A seeded 52-card deal must be unchanged. 36- and 24-card deals must account for exactly their own cards, and a trump card outside the deck must be refused. Each passing refusal needs a test, as does the role swap after a pass. Neighbours-only adding needs a test, and so does the first-limit message. Scores must count a loss and a draw but not an early end. Restore must reject bad rules and bad scores. The self-play tests probably need to run under every combination of the rules.